When a skinned dialog moves to a monitor of another DPI, its buttons can show faces sized for the old layout. They reload at the dialog's WM_DPICHANGED, which may come before the dialog manager has laid out and resized the controls. Each button should show faces that fit its new size.

Today SkinnedDialog reacts to WM_DPICHANGED by calling dpiChanged() on every button in buttons_ and then invalidating itself. That message reaches the dialog before or while the dialog manager lays the controls out anew, so a button can load its faces against its old size and keep the wrong ones. Windows 10 1607 and later send each child WM_DPICHANGED_AFTERPARENT (0x02E3) once the parent has been laid out for the new DPI. That is the right moment, so SkinButton's subclass handler should catch it and call dpiChanged() itself. The constant is defined locally, probably in case the SDK headers lack it. The handler breaks rather than returns, so default handling still runs.

The dialog then keeps only the invalidate and stops looping over its buttons, so the faces do not load twice. On systems older than 1607 the message never comes, and the faces stay as they are. A test should move a dialog across DPIs and check that each button's face matches its new size.